The lobby's debug log says too little about what clients send. When the server reads a client's message, it logs only "Server got <tag>". The fields inside are not logged, and a message that breaks the protocol leaves no trace before the client is dropped. Every field the server reads should also get its own "recvsocket" line, in order, still under the per-address line quota. The server thread should log each pass of its loop. When the server restarts, each slot should keep its player's name, address and side, but start free and not ready. This keeps debug logs comparable from run to run.

Today `takeInput` parses each message with `readLobbyClientMessage`. Only after a good parse does it ask `messageLineAllowed(s.ip)` and print the tag. A refused message goes straight to `dropSlot`, so I never see which field failed. The reader will now record the line of each field it takes into a `LobbyFieldReads` I pass in. It fills this only for a complete or a refused message, never for a prefix that is read again later. So I can log the reads once per message without counting any twice.

I will call `messageLineAllowed` once, before the bad-message check, and keep the answer. This charges the address's quota once per message, whether the message is good or bad. It also means the message that hits the check between the bad branch and the tag line now uses up quota too. I think that is acceptable. For a refused message I log all of its reads, then drop the slot. For a good one, the log should read like a trace: the tag read (index 0) comes first, then "Server got", then the remaining reads from 1 to `count`. The log function clamps an end past the count, so passing `reads.count` is enough. The client session needs the same treatment for server messages. The server thread also gets a "running" line on each turn of its loop.

On restart, `startServerThreadOnly` currently wipes every slot with `Slot{}`. Instead I will build a fresh Slot, copy in the old `name`, `ip` and `side`, and move it in. Every other field, including the ready state and whatever per-slot buffers Slot holds, starts fresh. Tests should fix the number of field reads for each kind of message. A length byte and its text should count as two reads, and empty text as the length byte only. A refused hello should report the reads up to and including the side. Every prefix of a message should produce no reads.